Settings can be loaded from the stored file, but the settings page has no way to be filled from them or to write them back. Edits the user makes to controls are never saved. The page should fill its controls from the stored record once, without overwriting anything the user has typed since. It should rebuild and store the record from those controls on save. Chat, events and alerts should likewise initialise only once.

Right now Utils only loads the config into m_currentSettings and merges defaults with defineValues. Nothing keeps the state of the page's controls, and there is no save path, so a change made in the UI is lost. I am giving Utils a SettingsForm, a QObject whose MEMBER properties the controls bind to. Q_INVOKABLE saveConfig and initServices operate on it, so the page calls into C++ rather than assembling JSON itself. A Loaded struct records which parts have run. Each flag is set once, so a second initServices leaves the user's edits alone. initChat gets the same guard, and initEvents and initAlerts only set their flags.

saveConfig writes keys in stored order through JSON pointers. A font index that lands on a list heading, or on no entry at all, falls back to the default font's name and type. Highlight words are split on newlines, trimmed and lowercased. Tests should pin down several things: the defaults round-trip, where an empty words text becomes one empty line; stored values reach the form's indices; the fallbacks for headings and for out-of-range sizes hold; and the fill happens only once.